The product record and the active profile each keep their own copy of the same set of per-site product lists: version listed and submitted, date submitted, short search results, search flag, program category, status override and product listings. Each also maps value kinds to those lists in its own switch. These duplicates can drift apart, so a list added or renamed in one place can be missed in the other. We want one definition of the shared lists and one kind-to-list mapping, used by both, with lookup results unchanged.

At present TProduct declares eight lists that TProfile repeats field for field: VersionListed through ProductListings. TProduct::PerSiteList and TProfile::SiteList each carry a switch over TSiteValueKind that returns the matching member. The product adds its logins, passwords, comments and SearchResultsLong to that switch. The profile adds its own logins, passwords and comments, returns nullptr for SearchResultsLong, and falls back to nullptr after the switch.

I'll move the eight shared lists into a plain struct that holds its own lookup. That lookup returns nullptr for any other kind. TProduct and TProfile both inherit it. I prefer this to a shared member object because the field names stay the same, so callers that read `product.VersionListed` or `profile.VersionListed` don't change. TProduct keeps its record-only cases and falls through to the shared lookup. SearchResultsLong stays on TProduct only, since it is read and never written, and the profile should still get nullptr for it.

Because of the new base, the profile header needs the records header instead of forward declarations. The TProfile copy constructor will also name the new base, as it does TSiteProfile. Assign probably has to copy these lists and still needs a check. Tests should confirm that every kind maps to the same list as before on both classes. They should also confirm that SearchResultsLong is nullptr on the profile.